The zip tests leave two edge cases unchecked. One is that raw deflate and inflate must round-trip an empty payload. The other is that reading an archive entry by an index that does not exist must fail cleanly. Both matter because callers use these paths and nothing guards them against regressions.

The raw-deflate test already checks that packed data is readable by zlib and by our own RawInflate. It also checks that cut or damaged input is refused with a reason. The archive round-trip test reads entries by name and checks that FindEntry("missing") leads to a failed ReadEntry. Neither test covers empty input or an out-of-range index passed directly. An empty stream still needs a valid final block, so the inflater must accept it and return an empty string instead of treating it as truncated. ReadEntry takes an index, and an index past the end has to be rejected, not used to index the entry table.

I am extending the existing tests rather than writing new ones, because the fixtures are already in place. RawDeflate("", 9, ...) followed by RawInflate should succeed and give "". ReadEntry(5, ...) on that archive should return false. This assumes the archive has fewer than six entries, which I should confirm. If either check fails, the bounds check in ReadEntry or the empty-stream handling in the inflater probably needs a look.